The list pages' shared commands do not work yet, and the setup directives submenu only reports that the feature is not available. The user wants four things:

- Ctrl+Up and Ctrl+Down move the selected entries within their section, and the moved rows stay selected.
- Del asks for confirmation and then removes the selected entries from the script.
- Ctrl+L jumps to the script page with the caret on the entry's line.
- Each setup-page menu item opens the settings dialog at that page and writes the edited [Setup] and [Sarvel_Settings] sections back.

Tests should pin all of this down. The line-number margin check is also too strict and should be relaxed.

Today the setup pages submenu stores the raw caption as each item's data and wires every item to ShowNotYetAvailable. The list pages also have no move, delete or locate commands bound to them. I am adding DeleteSelected and MoveSelected on TListPage, the list commands on the main form, and a settings dialog that is installed through SetSetupDialog. Without tests these keyboard paths would only be exercised by hand, so the test class gets four new slots.

For moving, the rules I want tested are the ones stated on MoveSelected. A selected block moves as a whole. A block at the edge stays where it is. Entries of different classes never swap, which the typeid comparison enforces. I use a data-driven test over an [INI] section with keys A to D, reading column 3 to get the key order:

- Rows 2 and 3 moved up become A, C, D, B, with rows 1 and 2 still selected.
- Rows 0 and 1 moved up stay unchanged.
- Rows 0 and 2 moved down give B, A, D, C, with rows 1 and 3 selected.

The mixed case puts a [Run] entry below an [InstallDelete] entry on the install actions page. Moving it up must leave the script text untouched and the selection unchanged. I drive all of this through QTest::keySequence rather than calling MoveSelected directly, so that the shortcut binding is covered too. When something does move, the script must also be marked changed.

For delete, the question matters as much as the deletion. The first Del uses the prompt stub's default answer and must leave all three types in place. It must also record exactly the question text "删除所选的列表项目...\r\r是否继续？". With Yes queued, the second Del removes "two" from the script. After that, Ctrl+L on row 1 must switch the active page to Script and put the caret on line 4, where "Name: three" now sits. That checks that locate uses the refreshed rows and not stale ones.

The settings round trip has two phases. Before any dialog is installed, actSetupSettings must be disabled, and ShowSettingsPage must show NotAvailableText as an info prompt instead of crashing on an empty function. After SetSetupDialog is called, the action becomes enabled. The submenu item has to carry the page name with the access-key ampersand stripped, because that is the string passed to the dialog; the test finds the menu by that data and triggers it. The fake dialog appends a blank line, a whitespace-only line and real directives. Afterwards the test strips trailing blanks from both section bodies, because the document keeps one blank line after a section it writes. It then expects [Setup] to hold only AppName=A, AppVersion=1 and OutputDir=out, with the original blank line between them gone. [Sarvel_Settings] should hold only LogFile=build.log, and the [Files] entry must survive. That confirms the rewrite only touches its own sections.

The margin assertion currently demands room for "1200020", which is a whole extra digit. I am relaxing it to strictly more than the width of "120001" plus half a digit. That still guarantees the largest number in the test file is not clipped, without tying the test to a full spare digit.

Edge cases to keep in mind: selection restoration after each swap, a move with fewer than two rows, and whether the dialog contract of returning 1 for OK might need a cancel case later. Cancel is not covered here.